When a write fails because the disk is full, the quota is used up, the drive is read-only, permission is denied, or a file name is too long, users get only the system's English text, such as "No space left on device (os error 28)". This is the case even though the rest of the program speaks Vietnamese. Users should be told the cause in their own words so they know what to fix. The system text and error number should stay after it for anyone who needs to look it up.

Today os_error_text takes the text from GNU strerror_r and formats it as "text (os error N)". Every caller that reports an OS error gets only that English string. A handful of errnos are ones a user can act on: ENOSPC, EDQUOT, EROFS, EACCES and EPERM, and ENAMETOOLONG. I'll give each of these a short Vietnamese phrase and put it in front, as "phrase — system text (os error N)". Keeping the strerror text and the number after the phrase preserves the detail for support. Other errnos, ENOENT for example, keep the old format unchanged. A small switch returning nullptr for the rest is enough. Doing it here rather than at each caller means every path that reports OS errors gains the words at once. The file needs <cerrno> for the constants.

Existing tests that expect "Permission denied (os error 13)" must change to the new prefixed text. The NAS copy, Drive download and bundle zip writes should be pinned on a small tmpfs. Those tests check the full "Không ghi được <path>: …" message and confirm no part file is left behind. The bundle zip writer also has to wrap its errors with the archive name.